A line that continues a comment or block left open in program source above it is currently taken as code before any detector gets a say, so the arbiter never weighs it against the title detectors that look at the same line. The continuation should be decided in the same round as those title proposals. A line it claims should still end its analysis with the blank lines above kept in the source, and other lines should cost no more than they do now.

Right now Classify calls OpenCode, a non-const method returning bool, straight after BuildContexts. If it returns true, Classify calls Finish and RollOut and returns. Only after that does Arbitrate<Round::TitlesAbove> run, and its result is ignored. So the open-source continuation bypasses arbitration entirely, and it mutates state directly, with JoinBlankLinesToCode keeping the blank lines above with the code. I want it to be an ordinary detector in the TitlesAbove round. OpenCode becomes a const function taking a Proposer, with a cheap inline guard: only when previous_ exists and its GetCodeNesting().IsOpen() (marked [[unlikely]]) does it call the real work in OpenSource. Most lines then pay almost nothing. Classify finishes and rolls out when Arbitrate<Round::TitlesAbove> reports that the line is taken, and the round's comment has to say that this detector's win ends the analysis.

Dropping JoinBlankLinesToCode means the proposal itself has to carry the blank lines that BlankLinesAbove finds, so that applying the winning proposal attaches them. Other callers of that helper still need a look. I also need to check what Arbitrate's return value means. A title winning this round must not cut the line short, so probably only a winning open-source proposal should make it return true. Tests should pin four cases: a line under an open comment is still taken as code with its blank lines joined; a line under closed or no source goes on to the later steps unchanged; a title shown by the line ending a block or front matter is still found; and the result is sensible when both kinds of detector propose for the same line.